The return-reasons window belongs to whichever user opened it, not to the browser session that opened it. If the same clerk signs in from a second browser, that second session can drive, keep alive or close a window another of their pages is editing. We want only the signed-in session that opened the window to use it. Any other session, the same clerk's included, should be told the window is gone. That answer should also be clearly "gone" rather than a conflict, so the page can tell it apart from a refusal to open.

Today `ReasonWindowLease` records a `Held` with the window's random id, the `userRef` and the time of the last sign of life. Both `held()` and the in-turn `release()` accept a call when the id matches and the `userRef` matches. The public `open`, `use`, `signOfLife` and `release` all take a bare `int userRef`. Nothing ties the window to a session, so two sessions of one clerk are indistinguishable to the lease. A page in a second browser that has the id can send commands, keep the window alive past its real page's departure, or release it under the first page's feet.

I need a per-session value that the lease can compare without reaching into the session store. `ClerkSession` already carries `csrfToken`, which is unique to the session and is what requests are checked against. So I store it in `Held` as `session` and compare it. Keying on the cookie token instead would mean passing the raw request around. The interface changes to take `const ClerkSession&` everywhere. `userRef` is still needed for `turn_.run`, so it stays in `Held` and is taken from `clerk.userRef`.

The ownership test is identical in `held()` and the in-turn `release()`, so I pull it into a private `holds(clerk, id)`. It is called with the mutex already taken, and it compares the id and the session. The user is implied by the session, so the separate `userRef` comparison is no longer needed there. Every caller in the routes changes from passing `call.clerk.userRef` to `call.clerk`.

The edge cases follow from that one test:
- `use` and `signOfLife` from a foreign session throw `refuseGone()`.
- `release` from a foreign session quietly does nothing, including the `previous` release inside `open`. A second browser therefore cannot close another session's window by naming it as its previous one.
- When the owner signs out, or its session ends, its window is not closed by this check. It simply goes unused and falls to `dropSilent()` once the silence limit passes.

I also change the "gone" refusal from 409 to 410 and update the header comments to say so. A page should treat a conflict as "someone else holds the list" and a 410 as "your window is gone, reopen". Probably the module's refusal on open is still passed through as a conflict, but that needs a look. The file's opening comment gains the rule that only the opening session uses the window.

A test should open a window as one clerk in session A, then sign the same clerk in as session B. Using or signing life on the id from B must get 410. Releasing from B, and opening from B with the id as `previous`, must leave A's window held. A must still be able to use it afterwards. It should also pin that A's own release frees the lock.